The test helper that starts a local nginx writes the server's temporary directory and document root into the generated configuration unquoted. If either path has a space or a semicolon in it, nginx reads the directive wrongly and the server never starts. Temporary folders and release directories can easily contain spaces, so tests that serve files through nginx fail for reasons that have nothing to do with the code under test. The helper should work with any path. The publish round-trip test should also serve from a directory whose name contains a space.

Right now `NginxServer::startOnce` takes the encoded form of `m_dir.path()` once and pastes it straight into the `pid`, `error_log` and `access_log` directives and the five `*_temp_path` directives. It pastes `QFile::encodeName(m_root)` into `root` the same way. nginx splits directive arguments on whitespace and ends a directive at `;`. So a root like "release 1.4.0" turns into two arguments, and a semicolon in the path would end the directive early. Either way the configuration is broken before the port is even tried.

The fix is to wrap every path in double quotes. Inside the quotes, backslashes and double quotes have to be escaped so that nginx's parser turns them back into the original bytes. I'll put that in a small helper in the anonymous namespace that returns a QByteArray. Backslashes must be escaped first, otherwise the backslashes added while escaping quotes would get doubled. Every directive that takes a path will go through the helper, so none is left with the old raw form. A short lambda over `dir` keeps the fixed-name entries readable. The temp-path loop needs its name built from the `kind` string, so it calls the helper directly. Non-path values such as the port, `limit_rate` and the log format name stay as they are. `m_extra` is caller-supplied, so quoting anything in it is the caller's job.

For coverage, the publish round-trip test should name its release directory "release 1.4.0". That directory probably becomes the nginx root, so the test pins down that a space in the root survives into the configuration and files are still served. The temporary directory's own path may not contain a space, so a space there is exercised only where the environment provides one.